The IPFIX decoder tests, and at least the pcap writer tests, do not match the project's formatter style. Access specifiers sit at the wrong indent. Some long expressions are wrapped by hand in ways the formatter rejects. One loop line runs past the column limit, and the field table's initializer columns are aligned unevenly. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and fails any formatting check. The files should come out of the formatter unchanged, with no change to what the tests check.

The walk tests in this file drive the IPFIX decoder through `Decode`, which takes messages built from `IpfixMessage`, `Flowset` and `IpfixTemplate`, and check counters on `tIpfixOutcome`. Nothing about that logic is wrong. The problem is layout. The `protected:` label in `IpfixWalkTest` starts in column zero, where the configured style wants it indented. Several calls were wrapped by hand at points the formatter would not choose, such as the withdrawal test's three templates and the cut-short message in `MessageCutShortKeepsItsWholeRecords`. The loop that fills `sRecord` byte by byte is one line long enough to break the column limit.

These files were probably edited without running the formatter afterwards, so they drifted. The same drift appears in the pcap writer test. It has the same column-zero `protected:` and a `V9` line that is too long. So this is not a single stray edit. Each test file touched recently probably needs to be checked the same way.

I'll apply the project's existing formatter configuration to the files rather than reshape lines by hand. That way the result matches whatever the check expects, and running the formatter a second time changes nothing. I considered two alternatives. One is to fence the `Pairs` table in `FlowGivesTheRecordOfTheSameVersion9Flow` with formatter-off markers to keep a hand-made alignment. The other is to loosen the configuration. I'm rejecting both. The table's hand alignment was already inconsistent, and the formatter's column alignment of the braced pairs reads well enough. Changing the configuration would move every other file too.

Since the tests must keep checking exactly what they check now, I need to watch a few spots. The record body in `VariableLengthFieldsInBothForms` mixes `VariableValue` calls with a raw `"\x0A\x00\x00\x05"s` literal. The formatter must only move the break points of the `+` chain, not split or merge any literal, because a split hex escape could change the bytes. The `for` loop that builds `sRecord` loses its one-line form and puts its body on the next line without braces. It remains a single statement, so the loop still appends the same bytes. In `OptionsTemplatesAndReservedSetsAreSkippedAndRefusalsCounted`, the `Decode(IpfixMessage(...))` nest gets rewrapped after the `=`. Its arguments and their order have to stay as they are.

Beyond this file, the pcap writer test needs the same treatment, and it is worth sweeping the other test sources with the same formatter so the check stays clean everywhere. Test helpers and fixtures should only move whitespace, not change names or signatures.

No new test is needed because behaviour does not change. What must hold is that the whole suite still passes with the same expectations. That includes, for example, `TemplatesWithdrawn` and `SetsWithoutTemplate` each equal to one after the single withdrawal, `RecordsDecoded` equal to two for the message cut five bytes short, and two refusals counted for the options case. Running the formatter again over the result should leave every file unchanged.